During backend startup, the ahead-of-time shader compile runs before initialisation finishes and nothing is drawn the whole time, so the window sits blank or frozen. Users should see a progress display while the compile runs, so startup does not look hung.

At the moment, D3D12Backend::Init snapshots the DLSS preset, calls RunAotCompile(*this), and only then sets initialised and cache.runtime_phase. During that call nothing renders, so on a long compile the window looks dead. The compile code probably lives in the shared cache layer, which should not depend on D3D12. So I plan to have the cache expose a hook, cache.progress_frame. The backend points it at a D3D12-specific draw routine, DrawAotProgressFrame, in a new aot_progress_frame header, and the compile loop calls it between batches. This seems cleaner than putting D3D12 drawing inside RunAotCompile.

The hook must be set before RunAotCompile runs. The draw routine runs while initialised is still false, so it cannot use the normal frame path. Whatever it needs, such as the present target and swapchain, must already exist at step 19, and I still need to check that. I also need to check that RunAotCompile handles a null progress_frame, because other backends will not set it. A test should confirm the callback fires during the compile and that startup still finishes with initialised and runtime_phase set.